There is no way to record a diagnostic trace of the traffic with the processor from inside the application. When a user hits a device problem, support has nothing to look at. The application menu should get an item, labelled in both languages, that starts and stops recording the outgoing and incoming messages to a file the user chooses. The item should show a tick while a recording is running.

The ribbon's application menu is rebuilt from scratch in rebuildApplicationMenu. It holds Open, Save, Exit, the preset submenu and "Compare with file…", then a separator and the recent-documents list. Each item emits a command id for the view to act on. Because the menu is cleared and rebuilt whenever the language or the recent list changes, a check mark set directly on a QAction would be lost on the next rebuild. So I keep the state in the ribbon as m_traceRecording, default false. setTraceRecording stores it and rebuilds, and the rebuild applies the tick to a checkable trace item placed after the compare item. The label is a new BiText so it follows the language switch like its neighbours.

The ribbon does not decide whether recording actually started. That decision belongs to the view. On kRecordTrace it calls toggleTrace, which can fail or be cancelled at the save prompt, and then passes the result back to the ribbon. At construction the view also sets the tick from the trace's isOpen, so a trace opened earlier is reflected. If the session has no trace object, nothing happens and the tick stays off.

A test should find the item by its English text and check that it starts unticked. It should feed a save name, trigger the item, and check that the file receives both out and in lines after an edit. Triggering again should clear the tick and stop the writes.